The panel source files behind the main window's tabs (driver setup, configuration list, settings-file buttons, step/dir control, position control, PWM) sit in app/ next to the window now. The window header still points readers to config/ and motion/ for them. Its opening comment says the panels live in their subsystems' folders, and each section comment names a config/ or motion/ path. Anyone following those pointers looks in the wrong place. The header's comments should name where each panel's code actually lives, so the declarations and their definitions can be matched up again.

The MainWindow header gathers declarations whose definitions live elsewhere as members of the class. It tells the reader where to find them in two ways. The class comment says the panel logic is defined "in the folder of its subsystem (config/, motion/, app/)". Each block of slots carries a path: config/driversetuppanel.cpp, config/configurationlist.cpp, config/settingsfilebuttons.cpp on the two settings buttons, motion/stepcontrolpanel.cpp, motion/positionpanel.cpp and motion/pwmpanel.cpp. These panel files are meant to be in app/ beside the window, so every one of those pointers is stale. The class comment's idea of panels being split by subsystem no longer holds either.

The fix is comment-only. The declarations, their order and their grouping stay as they are. I rewrite the class comment to say each tab's logic is in a file of its own beside this one, with a few names as examples. I swap config/ and motion/ for app/ in each section marker and in the two trailing comments on on_pbSaveSettings_clicked and on_pbLoadSettings_clicked. I could drop the paths altogether, since bare file names would go stale less easily. But the section markers are how people move through this long header, and naming the directory makes it plain that the panels sit with the window rather than with the device or config code. So I keep full paths, all under app/.

Other comments may describe the old layout too. The OperatorPrompt comment in the device layer is being updated alongside this one to name app/messageboxprompt and cli/cmdprompt as the window and command-line answers. I should still grep the project for lingering "config/" and "motion/" mentions of these panel files, including in build files. If the sources are being moved in the same step, the build's source list has to follow, or the link fails on missing member definitions.

No behaviour changes, so there is nothing for a unit test to pin down. The real check is that the project builds with the panel sources in app/, and that each path named in the header exists. A small script that resolves the header's path comments against the tree would catch this kind of drift next time, if one is wanted.